When the system regional settings use a decimal comma, the curve panel does not behave the way users of those locales expect for the exponent field and the range field ("start : step : end"). We need these fields to accept numbers written with the comma, such as "0,4" and "500,5". A dot-written number should be reported as not a number, and no series should be drawn. This matters because users in comma locales type numbers the way their system writes them. The behaviour also needs regression coverage that runs under such a locale.

The curve panel tests run the panel by setting text in edt6 (the exponent) and edt4 (the range), then calling press(). After that they check the collected error messages and the points in lnsrsSeries1. The existing tests probably only cover dot-decimal input. No test checks what happens when QLocale::system() uses a comma. The parsing of those two fields probably needs to go through the system locale rather than a C-style conversion. I still need to look at where edt6 and edt4 are read and change them to parse with the locale.

A test can't force the regional settings from inside the process reliably. So I'll write a fixture derived from CurvePanel that checks QLocale::system().decimalPoint() in SetUp. If the decimal point is not a comma, the test is skipped, so ordinary runs stay green. If QUENDRIX_REQUIRE_COMMA_LOCALE is set, the test fails instead. That way a dedicated ctest entry, curve_tests.CommaLocale, configured with a comma locale, can't pass silently when the locale setup breaks. The build configuration needs that entry added. The test file needs QLocale included.

The test should pin down both directions. First, "0,4" together with "2000 : 500,5 : 3000" produces no errors and exactly two points, with the second x equal to 2500.5. That checks that the step is parsed with its fraction and that spaces around the colons are allowed. Second, "0.4" yields exactly one NotANumber message naming "0.4". Third, a dot inside the range, "2000:500.5:3000", yields NotANumber for "500.5" and leaves the series empty. I clear errors before the third step so its message list is exact.